The main window code, and the pieces around it, still uses names that say nothing about what they do: an object named MDIForm1, members like m_Form1, m_CMD and m_Bar1, and methods like MDIForm_Load, Menu_Redraw, MyCommand_Click and Command1_Click. Comments speak of a "design size" in twips. The message style passed to dialogs is called Exclamation. Newcomers have to guess what each thing is. The names should describe roles: the terminal, the status strip, the progress bar, applying stored settings, running a command, clearing or stopping. Behaviour must stay exactly the same, and the tests must keep passing.

Right now MainWindow builds an MDI area with a terminal subwindow, a progress bar and a status strip. It stores them as m_Form1, m_Form1Frame, m_Bar1 and m_CMD. Its setup steps are MDIForm_Load and Menu_Redraw, and m_Form1->Form_Load sets the terminal's text margin. Menu clicks go to MyCommand_Click. The status strip button goes to Command1_Click, which stops a stoppable job or else clears the terminal. Apart from the terminal margin, none of these names tell a reader what happens. The window's object name is also "MDIForm1", and the resize comment quotes a size in twips.

I'll rename by role and leave the logic alone. The fields become m_terminal, m_terminalFrame, m_progress and m_strip. The methods become applyStoredSettings, showPortSwitches, runCommand and clearOrStop, and the object name becomes "MainWindow". Menu_Redraw only sets the check state of port switches such as OpenPort and Dtr, so showPortSwitches fits it. The terminal's Form_Load becomes setTextMargin. The help connection currently forwards an index to HelpMenu::MyHelp_Click. I'll split it there: Menus::Help goes to showUserGuide and everything else goes to showAbout. That keeps the index decoding in the one place that knows the menu layout. I need to check that this covers every help item the old MyHelp_Click handled, because any index that isn't Help will now open About. I could have kept a single renamed index method on HelpMenu, but two intention-named calls read better.

This touches other places too. The header declarations change. clearOrStop is an override, so the interface that declares Command1_Click must be renamed with it, probably the one CommandContext's `*this` refers to. CommandDispatcher gets runCommand. StatusStrip's signal becomes buttonClicked and its CMD_Redraw slot becomes redraw. Dialogs::Exclamation becomes Dialogs::Warning. The includes for capture file, hex text, console interpreter and receive decoder move from core to receive. The settings dialog drops its twip conversion: each constant becomes twips divided by 15, so 3135 becomes 209 and 2820 becomes 188. Its widgets get role names. Object names such as MDIForm1, Form2, Combo1 and Command1 may be looked up by string in tests or scripts, and I need to search for those.

The risky edge is anything that depended on a numeric value. The tests print call.style as an integer. They should print a name through a ScriptedDialogs::styleName helper, so a renumbered or renamed enum doesn't quietly change the expected output. The settings dialog positions must come out to the same pixels. Integer division is truncation, and values like 2160/15 = 144 and 360/15 = 24 are exact, so the layout doesn't move.

The order in start() stays the same. It applies the stored settings, then sets the terminal margin, installs NormalSizeOnRestore, fills the screen, maximizes the window and then the frame, and focuses the box. The warning shown when applying settings fails keeps the same text and only gets the new style name.

For tests, the existing suite already drives these paths: runCommand for OpenPort and SaveWorkspace, clearOrStop between sessions, and the disk-full capture case expecting one message of style Warning that names the path. Those should pass with only the renames. I'll also check that the dialout-group message output now names its style by name instead of number, so later enum changes show up in the test output.